The script-binding headers and sources do not follow the project's formatting conventions. Class braces sit on their own lines, templates are split across lines, and includes are out of order. Bring these files in line with the house style so later diffs stay clean and review stays focused on behaviour.

The ScriptNode header opens its class brace on a separate line. It also declares the private guarded template with the template head on its own line. ScriptHost and its nested Scope class do the same, and the ScriptNode source differs in small ways too. The constructor is squeezed onto one line, and insertBefore's lambda runs past a sensible width. The include of base/ProfileNamespaces.h also comes before ScriptHost.h, which is not ASCII order. None of this is a bug. It is just drift from the style the rest of the code probably follows, and presumably the formatter configuration produces what I am writing.

This is purely a whitespace and ordering job. The class braces move to the same line, and "template <typename F>" stays on one line with the declaration. The member initialisers are broken one per line, and the includes are sorted. Reordering the includes needs a check that neither header depends on the other having come first. Behaviour does not change, so no new test is needed. The existing build and script tests just need to pass as before.